The contest window today only lists the QSOs of the log, with a summary and the next sent exchange. Operators cannot enter a QSO in it. They want the window to hold the whole entry: call, exchanges, RST, multipliers, points, name, QTH, frequency, time, mode and TX id. They want keys to log a QSO and to undo the last one, and an error line. Duplicates, new multipliers and points should show as they type, next to a score table and QSO rates. Without all this the window is only a viewer during a contest.

Right now the form takes a ContestModule, the OpenContest and the own call. It keeps a table of QSOs and a summary label, and a timer redraws them when the session's count or change counter moves. It knows nothing about the station beyond the call string. It has no input widgets, so the operator cannot enter or check a QSO from it.

The rules for the entry are the substantial part: duplicate checks, multiplier detection, points and what follows from each field. I would rather not bury them in widget code. I plan to keep them in a ContestEntryController that the form owns through a unique_ptr, and expose it through controller(), so tests can drive the logic without clicking. The form becomes a view. build() makes the fields, render() copies controller state into them, and renderLog() and renderScore() fill the two tables. A rendering_ flag stops the field-change handlers from feeding text back into the controller while render() writes it. A shownRevision_ counter, next to the count and changes the form already tracks, lets the timer skip redraws when nothing moved. The controller needs more than ContestModule and a call: country tables for multipliers and the station's settings. So the constructor takes the Station, and the form holds a shared_ptr to CountryTables so they outlive any reload. The one caller in ContestMenuCommands changes to pass station_ and the open contest.

Keys need care. The fields are EntryField widgets, and plain QLineEdit key handling would eat Enter, plus and the arrows. An eventFilter on the fields routes window keys, decided by isWindowKey, to handleKey. That handler calls logQso with or without the plus variant, undoLog, or focusField to move between fields. Any other key goes to the field as normal. The session gains placesOf(call) so the window can point at the earlier QSOs with a call when it flags a duplicate. Writing that made me look at the serial recognition. A second sent exchange shorter than serialAt_ would make the compare throw, so that gets a bounds check too.

Tests should pin down a few things. A duplicate call shows on the error or double line before the QSO is logged. Logging through the key adds a row to table() and moves the score table. Undo removes that QSO again. placesOf returns file order for calls that match only by the duplicate key. A short second sent exchange turns recognition off instead of failing. The accessors callField, rcvdField, sentField, errorLine and scoreTable are there so tests can reach the widgets directly.